Paths given on the command line whose names are not valid UTF-8 do not reach the right files today. They are decoded as UTF-8, and they are made absolute against a current folder that Qt reports with its odd bytes already lost, so the image under such a path cannot be found. Files handed to the process under a path, rather than looked up in the file system, are also not honoured when the path is opened or statted. Every path should lead to its file, whatever bytes its name holds and however the file reached the process.

Right now openForReading opens the path's bytes with O_RDONLY | O_CLOEXEC and wraps the descriptor in a nameless QFile. stat and isReadableFile always go to the file system. The application start makes its arguments absolute with QFileInfo::absoluteFilePath, and that goes through QDir::currentPath(), which has already turned undecodable bytes in the folder's name into U+FFFD. So a relative path under a folder with a non-UTF-8 name points somewhere that does not exist.

I'll add absolutePath. It uses getcwd for the current folder's real bytes and grows the buffer on ERANGE. On any other error it falls back to QDir::currentPath(). It returns absolute paths only cleaned. For files handed to the process, stat and open first look for a handed descriptor through KTHandedFile::duplicate, and isReadableFile accepts a handed file without calling access(). Opening gets its own openDescriptor that other code can use. When there is no handed descriptor it opens with O_NOCTTY and O_NONBLOCK, so a FIFO never blocks and a terminal never becomes the controlling one. With that, a wrapping QFile no longer fits: a duplicated descriptor shares its offset, so readers get a device keeping its own position (KTFileDevice), and the return type becomes std::unique_ptr<QIODevice>. The forward declaration becomes QIODevice.

The callers holding unique_ptr<QFile> have to move to QIODevice: the image reader wrapper, the thumbnail holder and the tests. The image reader should also use the device for handed files and work out the format from the content. A test should chdir into a folder named by non-UTF-8 bytes and check that absolutePath gives the exact bytes for plain, dotted, empty and already-absolute inputs.